The economics computation for a run reports success as a bare integer that callers compare against 1. A single generic "not computed" sentinel is also used where it should be clear that it means economics specifically. The success result and the sentinel should read unambiguously, and callers and tests should be able to check them directly.

Right now the simulation bridge test checks `ComputeRunEconomics(runId)` with `ASSERT_EQ(..., 1)`, so the function returns a numeric code where 1 means success. It then compares `LifeCycleCost` in the Economics table against `kNotComputed`. The magic 1 links callers to an encoding that nothing names, and `kNotComputed` is too generic when it only marks economics columns that have not been filled in. I am switching the function to a boolean success result and renaming the sentinel to `kEconomicsNotComputed`. Adding a named status enum would be the alternative, but nothing here needs more than success or failure.

Every caller that compares the old return value with 1 or 0 has to change, and so does every use of `kNotComputed`. Both still need a repo-wide search. The test should still pin down that economics computes successfully for a run that has been loaded, and that `LifeCycleCost` differs from the sentinel afterwards. The later reload check, where `Results` row counts stay unchanged, stays as it is.